Scrolling or panning a zoomed picture redraws the whole window every time, which is slow and flickers, especially with big windows or slow scroll-bar redraws. What is already on screen should move with the picture, and only the newly uncovered strip should be drawn. Reduced views must fit together seamlessly.

Today Scroll and MoveCentre call Repaint after Layout, so PaintPanZoom redraws the whole visible part. To move what is on screen instead, I need the exact client shift for an origin change. For a reduced view (1:den), a drawn pixel stands for a den × den block. If blocks were counted from the origin rather than the picture's corner, strips drawn at different times would sample different pixels and leave seams. Scaling the origin delta by num/den would also round inconsistently. So I align to whole blocks with BlockOrigin. Negative origins clamp to 0, and den of 1 or less leaves the origin as it is. ShownShift is then the difference in blocks times num, so a move within one block shifts nothing.

PaintPanZoom also needs the picture span that covers a dirty client range. That span starts at the first block shown and is rounded out to whole blocks. It gets an extra pixel on each side for the enlarging filters and is clamped to the picture. Tests should check 100→150 at 1:4 giving −12, moves within a block, strips at 2:1, and the clamping at both ends. The caller still falls back to a full repaint when the offset changes, a line is being drawn, or the shift is at least the client size.